Each platform's form window implements focus behaviour on its own: first focus at start, moving focus away from a control that is hidden or disabled, and the shown/enabled/selected queries. The backends can drift apart. These rules should live once in the core, with every window answering the same questions.

Today this FormWindow answers the property getters through its own helpers. getValue uses isSelected, getVisible uses isShown, and getEnabled calls IsWindowEnabled on controls_[control] directly. Availability, first focus and the focus leaving a hidden or disabled control are worked out inside each window class, so the rules are duplicated across backends. I want the core to own these rules and each window to report raw facts through one small interface: controlShown, controlEnabled, optionSelected, focusedControl and giveFocus. FormWindow then inherits privately from WindowFocus, and isAvailable and states become thin wrappers over the core.

In this file, that means getValue, getVisible and getEnabled call the interface methods, so there is one source for each fact. getEnabled now goes through controlEnabled, which compares IsWindowEnabled against FALSE, so the result should not change. The setters probably also need to call the core's moveFocusAwayFrom with description() and *this, and that still needs a look. A test should pin down the following. Hiding or disabling the focused control moves the focus to the next available control in tab order. First focus skips hidden and disabled controls. The values that getValue, getVisible and getEnabled return match what they returned before.